The code that reads the lab administrator's settings (system-wide file, overridden by the user's own) is private to the location code. Other parts of the program, such as the new question editor, need the same settings read the same way. They should get them from one place, with no second copy that could drift.

Right now the location code has a private Setting(key) helper in an anonymous namespace. It builds a QSettings in native format, user scope, organization and application both "Bravikon", and returns the value. It is read afresh on every call, so a changed file takes effect without a restart. TeacherHost and probably the other lookups here depend on it. Because it is file-local, any other component that wants the same keys would have to copy that QSettings setup. Copying invites mismatched names or scopes.

I will move the lookup into a shared settings header and include that header here instead of QSettings. That follows what is already being done with the plural word forms, which are pulled out of a file into a shared header. The comment here keeps the essential point: the files are read-only to the program and are re-read each stage. The shared function has to keep the same format, scope, names and no-caching behaviour. The existing callers in this file, starting with TeacherHost, should compile unchanged if the name stays Setting, though that still needs a check.

A test should pin down three things. A user-scope value overrides the system-wide one. A missing key gives an empty value. A file edited between two calls is seen on the second call.